When a dialog opens, the player briefly sees its empty frame where it was made before it is placed and painted. The game also cannot hide a window, such as the leader's notice while the computer gives his orders, without leaving its frame drawn on the screen. A dialog should appear only once it is ready, and a window should be hideable cleanly.

The window manager's record already has a visible flag, and present() already refuses to show a client area when the window, or any window it lies in, is hidden or iconic. But nothing in the header lets a caller change visibility. paintFrame and drawStandardFrame also draw the frame whatever the flag says, so a hidden window would leave its frame standing over what is beneath. I want a setVisible that repaints the outer box the window covered or uncovered. I also want a shown() query that walks up through the parents.

For dialogs, I am adding a painted flag to the record rather than creating the dialog hidden. A window being made still has to take clicks, and visible already means hidden to other code. present and both frame painters skip unpainted windows. showPainted sets painted and repaints the outer box where the window stands by then, so a dialog that centres itself while it begins shows up only in its final place. Dialog::create has to mark the window unpainted while it is built and call showPainted after initialise. A dialog that closes during initialise never gets that call. A test should record every picture presented while a dialog opens and check that no frame is seen before its contents are.